Several tabs or processes of the game write the same shared files. When each one simply overwrites a file, one copy's changes wipe out another's. We need a read-merge-write of a shared file that keeps everyone's changes and that the other tabs hear about.

Today this file has helpers such as join_lines, and elsewhere probably read_file and write_file_atomic, but nothing reads a file, combines it with what the caller holds and writes it back as one step. Two writers that each read, change and write will race, and the later write drops the earlier one's changes. I am adding merge_shared_file(path, max_bytes, merge). It takes an exclusive FileLock on the path, reads the present bytes if the file exists, and hands them to the merge callback. The callback gets a null pointer if the read throws, so it can tell a file it cannot read apart from a missing one, which gets an empty vector. It then writes the result atomically while still holding the lock.

After the lock is released, it calls services().shared_files->merged(path, merge) if a SharedFiles backend is registered. On the web build that backend is probably what drives the browser's own locked storage transaction. Passing the merge on, rather than the finished bytes, lets the backend apply it against its own shared copy. Tests should pin down three things: a missing file reaches the merge as empty, an unreadable or oversized file reaches it as null, and the returned bytes equal what was written.